The player and enemy state-machine tests each build their own fixture, and the two are nearly identical. Both save the same world globals, set up a manual clock and a 40×40 movement map, clear blood, sectors and entities, install recording rule hooks, and define their own placement and frame helpers. The copies have already drifted: the player version records full cast calls and the enemy version records only spell numbers. Every fix has to be made twice. I want one shared fixture that both suites use, with each suite adding only what is specific to it, and every current assertion still holding.

Today the player machine test defines `player_machine_test` on top of `char_test`. Its SetUp saves a long list of globals: the movement map, scene header, mouse state, focus list, interface, click latch, player object, entity busy flag, dialogue flag, rule links, entities, sectors, containers, camera shake, message log, blood and water circle. It switches the clock to manual at 50000 and builds a 40×40 movemap. It then installs rule-link hooks that push into file-local `g_casts`, `g_particle_spells` and `g_events`. The spell-cost hook reports `g_spell_mana_cost` (default 5) and a cooldown of 30. The file also defines `place`, `obj`, `give_model`, `give_item`, `add_property` and `frame`. The enemy suite repeats most of this with its own `g_cast_spells` and `g_char_events`.

The duplication is the whole problem. Nothing is broken functionally, but the two fixtures already record different things. Any change to how a character is placed or how a frame advances has to be made in both files. Moving this into one fixture under the characters test directory gives a single definition of the world a machine test runs in.

I'll move everything the player fixture does into a shared `machine_test` in a new machine fixture header, including its helpers. `player_machine_test` then becomes an empty subclass, so its test names stay as they are. The enemy fixture derives from the same base. It keeps only what is its own: saving `g_editor`, `g_surround` and the monster protos, enabling AI, clearing the surround, and setting one monster class with an attack pause of 30. I considered taking the enemy fixture as the base, but it is the smaller one. It does not record caster, coordinates or flag, and several player tests assert on those. So the shared recorder has to keep the full call. I'll name the recorders `g_hook_casts` and `g_hook_events`, and add a small `hook_cast_spells()` that returns just the spell numbers for the enemy suite and for the tier-casting test. That replaces the loop that copied spells out by hand.

A few details need care. The player `place` names a character "hero" for `k_kind_player` and "wolf" otherwise, while the enemy copy always used "wolf". The shared version should keep the kind-based name, and I should check that no enemy test depends on the name. The player fixture also set `cancel_item_drag` and a spell-cost hook that the enemy fixture lacked. With the base installing both, enemy characters now see a mana cost and cooldown. That probably changes nothing, but the enemy cast tests still need a look. `g_spell_mana_cost` should live in the shared fixture and be reset in SetUp so one test cannot leak a cost into the next. The `frame` helper advances the manual clock and `g_elapsed_ms` by `ms` and `g_ticks` by `ms / 16` before calling `update_player_char`. Enemy tests probably need their own stepping call, so the fixture can share the time-advance part.

Other files change with this. The enemy test drops includes it no longer uses directly. Production code is moving at the same time: knock-back now reads elapsed ticks through a helper, and the melee blow takes `blow_rules`. The shared fixture must compile against those. In this file, every use of `g_events` and `g_casts` switches to the new recorder names.

The tests should pin down that nothing in the behaviour under test moved. Talking to a partner still records exactly one event, `{1, 0}`. The lock spell on a pending entity is still 116, cast by slot 0 at x1 100. The focus weapon still casts 47, then 30. Both suites should pass in one run, which also shows that the shared SetUp and TearDown restore every global between the two.